When the AAX host's master bypass switches on or off, the audio jumps straight between the processed signal and the dry input, so it clicks. The host's bypass should sound exactly like the plug-in's own "Bypass" parameter: a short fade each way, then clean pass-through.

Right now RenderAudio checks masterBypass inside each ForEachBlockSlice slice. When it is set, the code copies the input to the output and never calls the plug-in. Engaging or releasing the bypass is therefore a hard switch under whatever cut is active. The plug-in's own Bypass already fades, so the fix is to let the plug-in see the host's bypass and reuse that fade. I don't want to write a second crossfade in the AAX wrapper, because it would drift from what Bypass does. Before the slice loop I pass the flag in with plugin_->SetHostBypass(masterBypass). Inside the loop I copy straight through only when masterBypass is set and plugin_->HostBypassSettled() is true. During the fade in, and on release, the plug-in keeps running. The plug-in side of those two calls, and the header comment on RenderAudio, have to change to match.

A test should render two instances side by side with the same one-cut state. One toggles the host's masterBypass and the other toggles kParamBypass at the same blocks. Their outputs must match sample for sample at 64, 100 and 512 frames. That covers the awkward 100-frame size and a render longer than the prepared block, which reaches the plug-in in slices. The test should also check that the cut is audible before the switch, and that the output equals the input exactly once the 240-frame fade is over.